Signature checks against a certificate accept only PEM bytes. Code that already holds a parsed X509 certificate, such as the TPM attestation path, must re-encode or re-parse it first. Verification should work directly on a parsed certificate for EC, RSA and EdDSA algorithms.

Today VerifySignatureWithCertificate takes the algorithm and the certificate as PEM bytes. It dispatches on IsEC, IsRSA and IsEdDSA. The EC branch passes the PEM to ECDSAVerifyWithCertificate, which parses it and pulls out the public key. For TPM validation I want to parse the AIK certificate once and reuse the X509* for both the certificate checks and the signature check. Writing it back to PEM just to parse it again is wasteful. I'll add an X509* overload of VerifySignatureWithCertificate with the same dispatch. I'm also adding an X509* form of ECDSAVerifyWithCertificate, and the PEM form will parse and delegate to it.

The RSA branch needs an RSAVerifyWithCertificate that takes an X509*, so I still need to check whether it exists. EdDSA gets its key through GetCertificatePublicKey and calls EdDSAVerify on the raw data, not a digest. A null certificate should behave like a PEM that does not parse. For EC, a missing key throws "Failed to extract public key from certificate." I still need to check that GetCertificatePublicKey and EdDSAVerify accept null. Tests should confirm that the PEM and X509* paths agree for each algorithm family, that a null certificate matches the unparsable-PEM behaviour, and that an unknown algorithm returns false.